The version-resource code parses ELF sections. It is Linux-specific, yet it sits under the posix platform directory and namespace, which suggests it serves any POSIX system. Please move it to a Linux-specific place and name. Every caller and fuzz harness should keep building and behaving exactly as before.

Today this fuzzer includes platform/posix/VersionInfo.h. It feeds arbitrary bytes to posix::FindElfSection through a ReadMemory callback, looking up posix::kVersionSectionName. If a section is reported, it traps unless the offset and length lie within the input size. The ELF lookup, Word, VersionBufferSize, Fail and ErrorFromErrno all live in namespace posix, and GetFileVersionInfoA and related functions use them from there. Nothing in them is generic POSIX, because the format they read is ELF. That is why I am moving the header and implementation under platform/linux.

For the namespace I am picking linuxapi over plain linux, probably because GCC and Clang predefine linux as a macro in GNU modes. Every qualified use has to follow: this harness, the version-query fuzzer that calls VersionBufferSize, and the implementation file. Build files and any other includes of the old path still need a look. The fuzz check itself stays the same. Any section found must lie inside the input, which the offset > size and length > size - offset test pins down without overflow.